The client core has no owner for the map. Nothing in it supplies the map's data source or loads the world. Nothing serves the Library stores or the builder gates either. Map intents go unanswered, and map data never reacts to GMCP traffic or to changes in the window set. The map needs a proper home in the core, fed by its windows, sessions and automation store.

The core header includes services and owns a member for each: the main window, the automation engine, the frames service for the side panel, then chat, meters and gold. The frames service gets a narrow Access bundle built by a private method. framesAccess works this way, declared next to luaIntent. The map needs the same treatment, so I'm adding a MapService member and a mapAccess() factory beside framesAccess. I'm not having the service reach into ClientCore directly. That keeps it testable against the fake host, which is also gaining HTTP and cache stubs, probably for world loading.

Member order matters here, because the constructor builds map_ from host and mapAccess(). So map_ sits after automation_ and frames_, and its lambdas only touch members that already exist. The source file then routes map intents through map_, calls refresh after main-window intents, and forwards GMCP packages. Tests should pin down that map intents are dispatched and that saving a route alias emits the automation state and schedules a backup.